I'd like a way to ask, before running an update package against an installation, whether that update would go through. Today the only way to learn this is to run the updater itself. It checks versions, backs files up and copies them as it goes, and it only says it refuses a file at the moment it reaches it. A dry-run check is wanted instead. It should read the package's script against the installation, report for each version-checked file and each script entry what the updater would do, and say whether the whole update would complete. It must leave the installation untouched, and its predictions have to match the updater's real behaviour.

At the moment `replace` does everything in one pass. It opens update.xml in the extract directory, parses it into a local `XmlDocument`, closes the stream, optimizes, and then hands the root to `replace_files`. That function reads the `from` and `to` attributes, sets the backup subdirectory, runs stage 3's version check, prints the banner, and walks each `dir`. Every leaf decides and acts in the same body. `check_version_tag` hashes and either returns or fails. `modify_file` hashes, backs up, skips or fails, then copies. `add_file` skips if anything is at the target, including a link. `make_directory` skips, fails, or creates.

Nothing here can predict an outcome without also carrying it out. A checker that wants to report "replace", "already new", "refuse" and so on would have to repeat the hashing and backup-path rules. A duplicate like that would drift from the updater over time. The decision logic therefore has to be separate from the side effects, and the updater has to keep calling that same logic.

I will split each leaf in two. One half is a pure function that returns an `EntryPlan`, holding the name, the expected and installed digests, and an action. The other half is the existing acting function, which switches on that action. `plan_version_tag` yields kOldVersion, kBackedUp, kAlreadyNew or kRefuse, and `check_version_tag` fails only on kRefuse. `plan_modify` yields kReplace, kAlreadyNew, kReplaceAgain or kRefuse. `plan_add` yields kSkip or kAdd. `plan_directory` yields kDirectoryExists, kRefuse or kCreateDirectory. The structure gets the same split. `read_script` returns the parsed document through a shared_ptr, so a caller can hold onto it. `read_versions` returns `ScriptVersions`. `for_each_version_tag` and `for_each_dir` own the `version_check` and `dir` selectors. `walk_dir` takes a `DirSteps` of three callables in place of hard-wired functions, and `proc_dir` becomes `walk_dir` with the real steps, with `stage_dir` bound into modify. A checker can then supply steps that only record plans. Passing a table of callbacks keeps the traversal order and the prefix computation in one place. A separate "dry" flag threaded through every function would put branches into the acting code.

Behaviour has to stay exactly the same. The message texts (" skip file:", " copy file:", " not a directory:", the KW_FAIL strings) stay as they are. The kReplace path still backs up before copying, and kReplaceAgain copies without a fresh backup. The version check still treats a backup whose hash equals the expected digest as proof of the old version. It still accepts a file that already equals the packaged one, for the case where a clean-up was interrupted after the stage file was removed. `replace` still flushes the file system after the copies. One consequence is that `in` is no longer closed explicitly before optimizing and closes at scope exit instead. That is harmless. Missing attribute checks still fail inside the plan functions, so a checker will see the same errors.

The plan functions must only read. They hash, stat with `symlink_status` or `status`, and look up backup paths. They never create or modify anything. The checker's claim that it changes nothing rests on that, and so does its reuse of `GetBackupPath` for the prefix, which does not make directories. The report code elsewhere will consume these plans and no longer needs to silence stdout around real stages. The header also has to declare `EntryPlan`, `ScriptVersions`, `DirSteps` and the new functions, and that still needs doing.

A test should run the check in three states: a clean 1.0 installation, one with an edited file, and one half-updated. Each time it should assert that the tree is byte-for-byte unchanged, that text and JSON output list the same findings, and that the exit code matches the prediction. It should then run the real updater and confirm that the predicted actions and the overall success or failure come true.